The headless GUI wizard used by the tests only intercepts message boxes. When a page opens a document or starts a program, that really happens during a test run, and the test cannot check that it was asked for. The tests also have no simple way to say "this control shows what the model says it should": its text, the entry a list shows, whether it is checked, shown and enabled. We want the test wizard to record every platform request instead of acting on it, and a readable check that each widget matches its model state.

Right now the CGuiWizard constructor installs a message-box handler through BvUtility::Platform::SetMessageBoxHandler. The handler pushes each request into m_aMessages and answers Ok, and the destructor clears the handler again. Nothing else is intercepted. So a test that reaches a page which opens a document or launches a program acts on the real machine, and it has no record to assert against. I don't want to add a handler and a reset for each seam inside the wizard, one by one. I'd rather hold a single recorder object, probably the one in SeamRecorder.h under output, that installs handlers for all the seams and resets them itself. With that in place the wizard needs no destructor. Messages() becomes a view onto the recorder's m_aRequests, so existing callers keep working, and Seams() exposes the rest.

Member order matters here. The recorder has to be declared before m_sheet. Then it is constructed before the sheet is built and shown, which can already raise requests, and it is destroyed after the sheet goes away. I also drop NextUntil. I believe nothing uses it anymore, but I still need to search for callers before removing it. The file-dialog tests are moving to a fixture that clears the open and save handlers in TearDown, so those handlers are not the recorder's concern.

For the widget-versus-model check I want one value type holding text, checked, visible and enabled. It gets equality and a stream operator, so a gtest failure prints something like 'Next' checked hidden disabled instead of raw bytes. On the model side, ModelShows takes the control's text through AsShown, because the reports end lines with "\r\n" and the report field uses "\n". A list shows the item at m_nSelection, or an empty string when the selection is negative. I use at() on purpose: an out-of-range selection then throws instead of reading garbage, which is a model bug I want to surface.

On the widget side, WidgetShows picks the text by widget type: a line edit's text, a combo box's current text, a label's text, the plain-text report, and finally any abstract button's text and checked state. The button case comes last so the more specific kinds are matched first. Anything else reports an empty, unchecked text. Visibility comes from isVisible, which is only meaningful because the constructor shows the sheet and processes events. A hidden parent makes a control read as hidden even if the model marks it visible, and that is exactly the kind of mismatch the check should catch.

Tests should walk the pages and compare ModelShows against WidgetShows for each control. They should assert that reaching and finishing the wizard leaves the expected requests in Seams(), and that no real document or program was opened. The existing message assertions must still pass through Messages().